The saved-game and resume test fixtures each declare the same set of members by hand: fake UI, fake clock, a Game wired to them, a state reference, a temp dir and SaveFiles paths. Keeping these copies in step is error-prone. Both fixtures should share one definition so that a change to the setup lands everywhere at once.

SavedGameTest declares its own testing::FakeUi, testing::FakeClock, a Game built from them, a GameState& s bound to game.state, a testing::TempDir, and SaveFiles pointing at korvalin.ini, Nikki.txt and Kiseki.txt inside that dir. ResumeTest has the identical block. I want to move that block into a shared support header under testing and have both fixtures inherit it as a protected base next to ::testing::Test. That way the test bodies keep using game, s, dir and files unchanged. I prefer a base class over a helper object or a macro because the fixtures reach those names directly. A composed member would mean prefixing every use.

Order matters. game must be built after ui and clock, s after game, and files after dir. So the base has to keep that declaration order. The SavedGameTest constructor calls game.HelpDlg.FormCreate(), and ResumeTest's constructor uses game too. Base members are built before the derived constructor body runs, so that still works. The existing tests are the check: they should pass unchanged. Other fixtures with the same block probably exist and still need a look.